The impulse responses that FirImpulseBuilder::Build produces for left, right, mid and side are computed one sample at a time. That makes the build slow for long responses, and it is handled separately from the block path that the live chain uses. The build should run the impulses through the chain a block at a time and still give exactly the per-sample result, bit for bit.

Right now Build designs both banks, selects mirrors on mChain, and then loops over mLength samples. At each sample it feeds x (1.0 at index 0, otherwise 0.0) through pass 1 into left and right, and through pass 2 into mid and side. Pass 1 has a shortcut: when every pass-1 entry's channel is BandChain::kBoth, it runs only the left value through ProcessBandSample and copies it to right. Otherwise it calls RunPass1. Doing this per sample means a chain walk and per-entry dispatch for every output sample. The leftIsRight special case also exists only because the loop is scalar.

My plan is to write the impulse straight into the four output buffers. I zero each one and set index 0 to 1.0 when mLength > 0. Then I run the cascade block-wise twice: mCascade.Run for pass 1 on left and right, and again for pass 2 on mid and side, both using an mScratch buffer sized to mLength. The cascade probably needs to process in place and to match the per-sample arithmetic order exactly. I need to check that, and also check how it handles kBoth entries so the left==right result holds. If mScratch fails to resize, the buffers stay as a raw impulse. mLength of 0 has to do nothing. mCascade and mScratch need members in the class. A test should compare all four outputs bit for bit against the old per-sample RunPass1/RunPass2 loop, for both all-kBoth and mixed-channel chains.